The text-drawing tests for the splash screen and the statistics overlay count pixels that are exactly opaque white, 0xFFFFFFFF. Glyphs are drawn white, with the font's coverage as alpha, so edge pixels are blended and often not pure white. Once text rendering becomes antialiased or the font scales, these tests under-count or fail even though the text is drawn correctly. The tests should count any near-white pixel as text. The statistics overlay test should also run at a realistic resolution, so the panel text is legible and counted reliably.

Today SplashWithProgressBar and StatisticsOverlay count text pixels by comparing at_bl(px, x, y) to 0xFFFFFFFFu. That only holds if every glyph pixel is fully covered. Glyphs are white with coverage as alpha, so blended pixels at glyph edges come out as some shade between the background and white. With antialiased or scaled fonts, far fewer pixels match exactly. The splash test's bounds checks also only run on exact-white pixels, so partly covered pixels escape them. I'll add a small helper, `bright`, that accepts a colour whose red, green and blue channels are each above 0xA0. The backgrounds here are black, and the gray overlay check uses 0xFF808080, whose channels are 0x80. Both fall below the threshold, so only real glyph coverage counts. A per-channel test is simpler than computing luminance and is enough for white text.

Now the splash test's range assertions also apply to partly covered edge pixels. I need to make sure the centred bounds (160 - w / 2 and its partner) still allow for antialiasing spill. If they don't, the check will fail for the wrong reason.

For StatisticsOverlay, 320x240 is cramped. The panel scan covers 14 line heights down and 12 line heights in from the right edge, and at that size the font scale makes the count fragile. I'll switch to vistest::device(1280, 720) and assert that d3d_wd took effect. Then I'll call update_font_scale so get_text_line_height matches the new size. At the end I'll restore 320x240 so later tests keep their expected dimensions. The threshold of more than 100 bright pixels stays the same. If an assertion aborts the test early, the device is not restored, so I should check whether the fixture resets it.